The socket-serving code keeps its own way of handing an administrators' socket to the machine root's owner. The shared path-based helper can't do that job: it only takes single-named regular files and never reports failure. It should also cover sockets and tell callers when giving fails, so the socket code can use one rule instead of its own copy.

Today the path overload of GiveToMachineOwner opens the path with O_PATH and O_NOFOLLOW and fstats it. It gives the file away only when it is a regular file with a single link, and it returns nothing, so a missing file, the wrong kind of node or a failed chown all look the same to the caller. Meanwhile the socket-serving code keeps a separate GiveToMachineOwner that calls lchown on the socket path and returns false with errno set. I want to drop that duplicate and have the socket code call the shared one. That means the shared one must return a bool and accept S_ISSOCK nodes.

Opening with O_PATH still names the socket's own node rather than anything it points to, and O_NOFOLLOW keeps links out. I keep the single-link rule for sockets too. For any other node type or an extra link I set errno to EPERM and return false, so the socket code's FailWithErrno has something meaningful to report. A failed open or fstat leaves its own errno. The int overload still returns true when the caller is not root or the owner already matches. The header comment needs updating, and I should check the other callers of the path overload, since it used to return void. Tests should cover these cases: a socket gets chowned, a hard-linked file and a symlink are refused with EPERM, a missing path returns false, and a non-root caller gets true.